The SetCOS 4.4.1 and 4.4.2 Telia card images used by the tests have generic names that no longer say which capture they are. Once more captures from the same card families are kept, a bare name like "setcos441-telia" becomes ambiguous. Each image should carry a more specific name, and the existing SetCOS tests should keep exercising the same captures with their current expectations.

The SetCOS linking test calls loadImage with the bare family names. It expects a Signature PIN at 3F005015 to be rewritten into the 5B00/5B01 linked form. For 4.4.2 it drops the "[ef 3F00/5015/4402]" section from the image and appends its own encoded PrKDF under the same header before calling ReadCerts. The Profile test does the same kind of lookup through SimBench with "setcos441-telia" and checks the "0080" suffix on the PIN path and CP_SETCOS. All of these rely on the name finding exactly one capture. I am giving each image a suffixed name rather than keeping the old names as aliases, because an alias would hide which capture a test really depends on.

Every reference has to move together, including the SimBench call in the Profile test. Other callers of these names probably exist elsewhere, so I still need to search for them. The renamed 4.4.2 image must still contain the 4402 section. If it does not, drop has nothing to remove and the appended EF section would replace nothing. The assertions themselves should stay unchanged, so the tests keep checking the same linking behaviour on the same cards. While in SelectPath I am also adding a comment that only 3F00 counts as the MF, because STARCOS layouts use directories 3F01 to 3F04.